In the business-management module window, the "序号调整" (reading-order adjustment) button currently does nothing when clicked. Users need it to open a working panel where they can review customers and rearrange their sequence numbers, in the same way the neighbouring suspension, resumption and info-change buttons work.

Right now the constructor builds its function buttons from a table of name, caption and handler. bsSkinButton17 is the only entry with a null handler, so the button appears but has nothing to invoke. The other openers each pair a click handler with a build*Panel call at the end of the constructor, and I want this feature to follow that same pattern rather than special-casing it.

So I give bsSkinButton17 a real handler, bsSkinButton17Click, and build its panel eagerly with a new buildReadingOrderPanel call next to buildDataChangePanel. The header needs the matching members: the sPanFrmN group box, the sGrid_N table, the sub-panels with their combo and line edits, and slots for row moves, grid clicks and the secondary buttons, plus a resetOrderGrid helper. The panel has to exist before the button can show it. A test should check that clicking the button shows the panel, and that moving rows in the grid leaves the sequence order consistent.